The terminal view shows control characters as Unicode control pictures (U+2400..U+2421), but most fixed-pitch fonts have no glyphs for them. They come out as empty boxes or as glyphs from a fallback font with a different width. You cannot tell one control character from another, and the text after them loses its column alignment. Each control picture should show its hex code ("10" for the start byte, "0D" for carriage return) inside a small box, two cells wide, whatever font is set. It should follow the selection colours, and horizontal scrolling should account for the extra width.

Today paintEvent sets the pen for each visible row and draws the whole line with one drawText at the scrolled x plus the font ascent. The horizontal extent comes from widestChars_, which CharCount fills by counting the UTF-8 bytes that do not continue a character. So every character counts as one cell. When a line contains control pictures, the font either has no glyph or Qt substitutes one from another font. The code is unreadable, and because the fallback advance is not the mono cell width, everything after it drifts off the grid.

The cause is relying on the font. The fix I want does not depend on it. I will draw each control picture myself as a pixmap: a one-pixel frame around its two-digit uppercase hex code, in a smaller copy of the mono font (pixel size 8 against the 11 of the text), two cells wide and one font height tall. The code is the offset from U+2400, except that U+2421 maps to 0x7F. I could pick another font that has the glyphs, but availability varies by platform and a single glyph would still be hard to read at 11 pixels. A hex code in a box is unambiguous and matches what people expect from a protocol monitor.

Painting moves into a drawLine helper. It walks the QString, collects runs of ordinary text, and draws each run with drawText. At a control picture it flushes the run, draws the box at the current x, and advances two cells. To keep columns aligned, a run that is entirely ASCII advances by averageCharWidth times its length. Any other run falls back to horizontalAdvance, since I cannot assume its width. The boxes are the same for every occurrence, so I cache them in two 33-slot arrays, one for normal text and one for selected text. The normal boxes use the Text colour and the selected ones use HighlightedText. Index 0x20 holds 0x7F. The cache is filled lazily from a const paint path, so the arrays are mutable.

The cache depends on font and palette, so I override changeEvent. On FontChange or PaletteChange it clears both arrays and calls updateScrollBars, because the cell width may have changed, and then passes the event to the base class. The width count changes too. CharCount becomes CellCount, which adds a second cell when a lead byte 0xE2 is followed by 0x90 and a third byte no greater than 0xA1. It checks that both bytes are in range before reading them, so a truncated sequence at the end of a line counts as one cell. appendLines feeds this into widestChars_ so the scroll range covers the boxes.

Edge cases: U+2421 must show "7F", not "21". A line that is only control pictures must produce no empty drawText calls, which the end <= runStart guard covers. The run's ASCII flag resets after each box. The box is drawn at the row's top y, which probably matches rowHeight if that comes from the font height; I should confirm. In the header I need the new includes, a QPainter forward declaration, the helper declarations, the small font member, and a sentence in the class comment about how control pictures are drawn.

A test should cover CellCount on plain ASCII, on mixed multibyte text, and on strings with U+2400, U+2410, U+2421 and U+2422, where the last counts as one cell. It should check that the widest line grows by one cell per control picture. It should also check that the boxes are built again after a font or palette change. Since every painted line is now scanned character by character, I also want the GUI benchmark to report CPU time, so the painting cost can be judged apart from the machine's other load.